When the program runs in a language other than English, the printed listing and the exported PDF take the translated window caption, for example a translated "[Untitled]" or "[Radio]". The listing should carry the English caption in every language, so printouts stay the same whatever language the program uses.

ShowCaption translates "Untitled" through tr() before building the title, and ShowRadioCaption uses tr("[Radio]"). Both then call setWindowTitle. PrintListing and ExportPdf in the file commands read parent_->window()->windowTitle(), so the listing inherits whatever language the title is in. The cause is that the window keeps only one caption, the one meant for the screen.

I don't want to hard-code a rebuilt caption in the file commands. The window already knows its base and file name. So I'll have ShowCaption and ShowRadioCaption also store an English caption as a window property: captionBase_ plus " [", the raw FileName(), and "]", or plus " [Radio]". The file-command side reads that property and falls back to windowTitle when it is absent, such as a parent window that never set it. The property name must be shared between both sides. The language test should check that the property reads "TSL-Q2/Q3 [Untitled]" while windowTitle follows the chosen language.